When subfolders are searched, building the target list reads every folder twice. The scan reads each folder once to find its subfolders, and then each folder is read again to collect its files. On large or slow trees, such as network shares, this doubles the directory I/O. The target list should come from a single pass over the tree, with the same rows, the same counts and the same progress display as before.

Right now BuildTargetList calls ScanFolderTree, which lists each folder to find its subfolders and fills the undo list with folder rows. It then copies those rows and calls AddFolderRows for each one. AddFolderRows calls ListFolderFiles, which runs ListFolder on the same folder again. The scan already has each folder's listing in hand and throws it away. I'll let ScanFolderTree optionally collect, into a vector passed in, one FolderFiles per undo-list row, built from the listing it already read. The file-extraction logic moves into a shared helper, so ListFolderFiles and the scan give identical results: the leftOut count and the tooLong check against PATH_MAX stay the same. AddFolderRows gets an overload that takes the files directly. The old single-argument form stays as a wrapper for the non-recursive path.

The indexing relies on the scan appending exactly one entry per listed folder, in undo-list order. That includes unreadable folders, which get an entry built from an empty listing. Probably their leftOut is zero then. The header also has to include the folder-scan header for FolderFiles. A test should check that the recursive target list and its leftOut/tooLong totals match a per-folder ListFolderFiles run, including a tree with an unreadable folder, so the vector stays aligned with the rows.